When a German word is an inflected form of a headword but also happens to begin some other headword, the lookup shows only the words that begin with it and never says what it is a form of. With "Wegelagerer" in the vocabulary, "Wege" no longer leads to "Weg"; with "Imbiss", "im" no longer leads to "in". A form should always show its base headword first, with the usual note and JSON marking, followed by the other words that merely begin with it. A base that begins with the form itself should appear only once.

Today `run` collects the prefix matches for the key, writes them, and only if that list is empty does it call `writeBaseRows` to resolve the text as a form or a compound. So the form lookup is purely a fallback. That works while no headword happens to start with the form, which is why the current tests pass: "im" matches nothing, so it falls through to "in". As soon as the vocabulary has "Imbiss" or "Wegelagerer", the prefix search succeeds and the resolver is never asked. The user sees unrelated words and no hint of the base.

I want the resolver consulted whenever the text is not itself a headword. The guard is whether one of the found entries equals the key apart from letter case. If so, the text stands for itself, as "Haus" does now, and it is never taken for a form of another word. I compare using ASCII upper-casing, so "weg" and "Weg" count as the same headword. Umlauts are probably not folded by that helper, which I should keep in mind, but the headwords and forms in play here differ only in ASCII case. Otherwise the base rows are written first. Then the found list is written, with the origin reset to a plain match, so in JSON only the base rows carry `form_of`. `writeBaseRows` needs to return the entries it wrote rather than a bool, so that I can drop them from `found`. That covers "geh": it is a form of "gehen" and also a prefix of it, and it must produce one row, not two.

Compound splitting should stay a last resort. If "Dampfschiff" starts some headword, I don't want its parts mixed in ahead of real matches. So `writeBaseRows` gets a flag and splits compounds only when nothing matched. It also needs the empty-key check that currently sits in `run`. The "matched" result becomes "found non-empty or bases non-empty", computed after the erase. That still reports a match when the only prefix hit was the base itself.

I considered simply calling the resolver after `writeRows`. That would put the base below the prefix rows and duplicate "gehen" for "geh". Running the resolver first and filtering is simpler than deduplicating afterward, and it keeps the base in front, where the note refers to it.

For the tests, the fixture gains "highwayman/Wegelagerer" and "imbiss/Imbiss", plus "geh" as a form of "gehen". The extra form changes the compiled forms file, so the expectations move from 11 to 12 forms, and the broken-file message changes from record 10 at byte 89 to record 11 at byte 93. The "im" case leaves the plain form test, because its output now includes Imbiss. A new test should check "Wege", "im" and "geh": exit code, the exact row order, and the note on stderr for each. It should also check the JSON for "Wege", where only the Weg row has `form_of` and the Wegelagerer row does not. The existing test where a headword keeps its own rows must keep passing unchanged.

A remaining edge case is a form that resolves to several bases, such as "Wegen" to "Weg" and "weg". Both base entries come out of `found`, and the note still lists both.